The bit-for-bit comparison of per-volume arrays is written out separately in several places, and the copies differ slightly: one skips index 0 and another is a separate loop. Each caller should use one shared comparison with a single documented meaning.

This file keeps its own `sameBits` in an anonymous namespace. It is a memcmp of two `NodeArray`s of equal size, and `DirectMethod::solve` probably uses it to tell whether its inputs are unchanged. The grid header now declares a `sameBits` with the same signature in `calorvia::simulation`. If the local copy stays, an unqualified call from inside that namespace would be ambiguous, so I delete it and drop `<cstring>`, which only it needed. NodeArray comes from that header, which is probably already included, but I will confirm that. The semantics match the old copy exactly, whole array included, so the solver's behaviour should not change.

Elsewhere, the assembly cache compared only indices 1..N. It will now compare index 0 as well, and I expect that slot always holds zero. Property evaluation also stops skipping the fill when a constant is already present. A test of the shared helper should cover several cases: arrays of different sizes compare unequal, -0 differs from +0, and a NaN equals an identical NaN.